When a source table is reopened after a query has planned its column copies, the result columns for that table are built by working out a fresh byte copy for every row. These rows should take each column's value from the field itself. That path gives the same bytes and avoids the per-row re-planning and its missing guards.

In CopySourceColumns, each non-expression result field first tries its planned TColumnCopy. That copy is applied only if its table still has the same FDataCursor as when planned and a non-empty FCurRecordBuffer. When that check fails and the field's FCalculationType is rcNone, the code calls ColumnCopyOf again and applies the new copy whenever it finds a table. This runs on every row. It also skips the empty-record-buffer guard that the planned path has, so a reopened table with no current record could probably be byte-copied from an empty buffer. Only otherwise does the code fall through to SourceFieldReader and StoreColumnValue.

I will drop the re-planning branch. Every field whose planned copy is unusable and whose field token is not null then goes through the field reader and StoreColumnValue, which should write the same bytes, and one fallback is simpler to reason about. I will add a comment saying that the byte copy is only the planned fast path. It is still worth checking whether ColumnCopyOf has other callers or becomes unused. A test should reopen a source table mid-query and confirm the rows match a run without the reopen, including the case where the current record is empty.